Callers that get bytes of unknown type can only find out whether the image code would take them by running a full decode, which costs time and memory. They need a cheap check for PNG or JPEG, plus the same "not a picture" message that decode gives, so their errors match.

Today Image::decode checks codecs::looksLikePng and then codecs::looksLikeJpeg, and falls back to returning a null image with the inline text "bytes that are no PNG or JPEG picture". Nothing outside can ask the same header question. A caller can also not reproduce that problem string without copying it, so copies could drift apart. I'll expose a static looksLikePicture that ORs the two codec sniffers. I'll also move the string into a public constant, kNotAPicture, which decode returns. I'm not exposing the codec functions directly, because the class should stay the single place that decides which formats count as pictures.

The check only looks at the start of the bytes. A truthful comment must say so: a true result doesn't promise that decode succeeds. A damaged PNG still passes, and decode reports its own problem for it. Tests should pin that looksLikePicture agrees with the codec sniffers on PNG, JPEG, empty and other input. They should also check that decode on non-picture bytes gives a null image and exactly kNotAPicture. Callers that built this string themselves probably need a look.